The statement reader has its own private helpers: one trims blanks, including the ideographic space, from cell ends, and one works out a header's compared form with and without a trailing bracketed unit. Other readers need the same rules, so these should be shared and not copied.

Today the statement reader has two file-local helpers. `trimmed` takes a `sheets::Cell` and strips spaces, tabs, CR, LF and U+3000 from both ends, looping until nothing more comes off. `headerForms` produces a half-width, blank-dropped form of a header, plus a copy cut at the last '(' when the text ends in ')' and that bracket is not at position 0. Both are general text rules, so I am moving them beside `halfWidthForm` in the app namespace and declaring them in its header. That way any other sheet reader probably gets the same behaviour.

I am renaming `trimmed` to `withoutEndBlanks` and making it take a `std::string_view`, not a `Cell`. That drops the dependency on sheets, and callers pass `.text`. The logic does not change. Tests should pin down: mixed ASCII and ideographic blanks at the ends, inner blanks kept, a unit suffix removed, and a leading "(x)" left whole.